The interactive writing and prompting helpers (coded colour output, new lines, fresh screen, centring, reading a choice or a line of text, pause prompts) currently sit in the text area next to pure string utilities. Supervision sits in the door area. Both places blur what each area is for. Interactive prompt code should live in its own area, and supervision belongs with the sysop code. The result should be clearer module boundaries, with no change in what callers see on screen.

In the end-of-call code, `WriteRule` and `ShowVersion` call `text::WriteCoded`, `text::WriteCodedLine` and `text::NewLines` from "text/colour_writer.h", and the file includes "door/supervision.h". The colour-coded writers talk to a `door::Door` and produce on-screen output. Pure helpers such as `text::RepeatText` take no door and only build strings. Mixing the two in one namespace is the problem. I am moving the door-facing helpers into a `prompts` namespace and header directory. Supervision goes under `sysop`. `RepeatText` stays in `text` because it still comes from "text/string_text.h", so `WriteRule` ends up calling `prompts::WriteCodedLine(door, text::RepeatText(...))`. Pure string code stays where it is.

This is a rename only. The escape strings, the 54-character rule (`kRuleLength`), `door.lastMessage` and the `kEchoPauseMs` delay all stay as they are. Every user has to move at the same time: menus, sysop menu, the call start-up checks, screens and the fuzz target. `Centred` has to move too. I'll grep for any remaining `text::` uses of prompt functions and stale include paths, and update the build file lists. The existing tests, including the colour-writer fuzz target, should pass unchanged under the new names. That alone does not show the output bytes are identical.